Our GUI tests reach straight into the printer, manager and transfer controllers' internals. They read and assign the window pointer, read the cancel flag, and grab the period and tags screen pointers as plain members. That ties every test to the controllers' data layout, so we cannot tighten those members without breaking a pile of suites. I want the tests to stop depending on those raw fields. They should still be able to install a window, inspect the period and tags screens, and check whether a run was cancelled, and they must assert exactly what they assert today.

In this suite the `EditorShown` fixture builds a `VornPrinterController`, assigns `controller->m_pWindow` by hand, and then drives that window. The quit-question helpers close `m_pWindow` and return `m_bCancel` on three kinds of controller: printer, manager and transfer. The transfer-details step passes `m_pWindow` as a parent and activates it. `openEditor` reads `m_pTagsScreen` and `m_pPeriodScreen` after calling `openTags()` and `openPeriod()`. The same pattern repeats in the other suites that come with this: the cancel tests, the sub-screen restore test, the security-options wizard tests and the save-everything helpers. All of them treat these four members as public fields.

I want those members off the public surface of the controllers, so the tests need another way in. Most uses only read. For those, a `window()` getter and a `cancelled()` getter on the controller are the natural fit, and they are harmless for production code too. The awkward cases are the ones a getter doesn't cover. The fixtures assign a freshly built `VornPrinterWindow` into the controller instead of going through `launch()`. The period and tags screen pointers are internal state that only tests care about. I could add a public setter and two public screen getters, but that would widen the production API purely for tests. A friend-style probe in the test support headers, `vorntest::ControllerProbe`, keeps that access in test code. Its `window()` returns a reference the fixture can assign to, and `periodScreen()` and `tagsScreen()` read the screens. Each affected file then only needs to include `common/controllerprobe.h`.

I'm deliberately not sweeping everything at once. `m_pWatermarkScreen`, `m_pTextPrintScreen`, `m_pInfoFilterScreen`, `m_lPaths` and `m_lEntries` stay as they are in these tests for now. This pass only covers the window, the cancel flag and the period and tags screens. The probe probably has to be declared a friend on the controller base, or on each controller class. I still need to check where `m_pWindow` and `m_bCancel` actually live, because the probe is used with printer controllers and with the tests' own `TestController`, and the getters are used on manager and transfer controllers as well.

There are a few edge cases. The restore test checks that `periodScreen` becomes null after `closePeriod()`, and that the deleted widget is released later through a `QPointer`. The probe must therefore return the live member, not a cached copy. The cancel tests poll the flag from worker threads started by `VornTasks::run`. `cancelled()` has to read the same flag on every call, so those loops still end. I should check whether the flag is atomic, because the getter must not hide a change from another thread. Handing out the window through a reference is fine as long as the controller still owns and deletes it the same way.

Nothing about behaviour should move. Every call site keeps the steps it has today, such as building the window, parenting the screen to it, `setScreen`, `show`, activating it, closing it and checking the flag. Only the spelling of the access changes. The `current()` helper and the free `screen()` function become thin wrappers over `window()->currentScreen`.

The test evidence for this is the existing suites passing unchanged. The quit questions still report cancel after closing the window. Period and tags screens still open, become current and restore the previous screen. The wizard and keyboard flows still find their focus targets through `window()`. If any test needed a new assertion to pass, that would mean the accessors diverge from the fields they replace.